The meaning of the raw note type codes (hidden, trace, flick direction, curve bends, chain ends, relay marks, marker kinds) is decided by bare numbers in several places: the SVG note drawing, the slide curves, the parts index and the note assembly in the reader. A per-note view of a chart that reports kind, critical, trace, hidden, mark and flick direction cannot give the same answers as the renderer without copying those rules again. I want these rules decided in one place and shared, so drawing and reporting always agree. Rendered output must not change.

The drawing code reads note codes directly. `draw_note_body` treats a tap with code 7 or 8 as hidden and 5 or 6 as trace. A flick takes its trace from its linked tap. A slide point is hidden when its tap is hidden, and its trace comes from `has_trace` over the tap and the directional note. It then picks a symbol index: 5, 6 or 4 for critical, flick or plain trace, 0 for critical, 3 for a flick, 1 or 3 for a slide point (3 when the code is 2 and there is a directional), and 2 otherwise. The diamond image name uses the same critical, flick or long split. `draw_flick_arrow` finds the flick on the note or on the slide's directional, skips codes 2, 5 and 6, and maps 3 and 4 to the diagonal arrows with opposite offsets, with 4 also mirrored. `draw_slide` stops a chain at code 2, bends the first control point for a directional of code 2 and the second for 5 or 6, and marks relays on code 3.

The problem is that these numbers are interpretation, and other code makes the same calls separately. The reader ends a chain with `note_type != 2`. It hardcodes marker lanes and marker texts. `parts_of` decides slide and arrow parts from codes 1 and 2. A new per-note listing would have to repeat all of it. I could keep the drawing code as it is and build the listing on top of it, but it only writes SVG, so its decisions are never returned as values. Instead I move the decisions into a shared note-kind module. It returns small descriptions: a head with drawn, image and diamond kind; a flick direction; a curve bend with out and in flags; plus predicates for chain end, relay mark and marker text. The renderer then only turns these into geometry.

With that, `has_code`, `hidden_tap` and `trace_tap` go away here. The local `rides_on_curve` and its header declaration go too, on the assumption that it moves into the shared module, and I need to check its callers still resolve. `parts_of` moves out of the painter, takes the notes vector, and reports its arrow as a `FlickDirection`, so the arrows layer tests against `none`. It must keep the "note link out of range" check for a slide's tap link. The reader's chain logic switches to `ends_chain`, and marker events use `marker_text`.

The edge cases need exact agreement. The image enum cast to int must give exactly the old symbol indices, because the `use` references depend on them. A slide point carrying a flick with a trace tap used to get the "long" diamond and image 4, not the flick one, because the old choice looked at `note.is_directional()` on the point. The head description has to keep that. A slide code 2 with a directional still maps to image 3. A hidden tap on a slide suppresses both the head and the arrow. Only the up-right direction gets the transform-origin mirror, and both diagonals get the "_diagonal" suffix. Curve bends come from a possibly null directional, so `curve_of` must accept null and return no bend.

I also keep `ends_chain` identical in the reader and in `draw_slide`, so assembly and drawing agree on where segments stop. Both previously tested code 2.

For tests, the key one is that rendered SVG for existing charts is byte-identical before and after. A table test should also walk every code on taps, flicks and slide points, with and without linked taps and directionals, and pin head drawn, image, diamond, direction, bend, chain end and relay mark. A check that the per-note records report the same critical, trace, hidden and direction as the renderer uses would guard the shared rules from drifting again.